When the grant-option shortcut (Ctrl+Shift+X) is pressed on a table row in the privilege grid, nothing tells the user why no EXECUTE grant option can be set. A table has no EXECUTE privilege. The action should explain that in a message, change nothing, and leave the row's state as it is.

In windowFollowsOtherSessions the grid is sitting on the row "BED (table)". Its cells read "...D." and no statements are pending. Ctrl+Shift+X on DetailGrid is the shortcut for the EXECUTE grant option. For a table that column does not apply, so the handler has to refuse with a message rather than fail silently or queue a statement. I'm having the handler report it through the usual message path, with the text "table BED is a table: it has no EXECUTE privilege, and so no grant option for it." It names the object and its kind, and it covers both the privilege and its option. The production handler probably needs a check on the object kind before it toggles anything. That code still needs a look.

The test should pin three things. The message text must match exactly, with driver::answerMessage capturing it and testui::allAnswered confirming it was shown. statements(log) must still be empty. The cells must still read "...D.", so the refusal leaves the row untouched. I'm putting the keystroke before those existing checks so they also cover it.